The days-in-month table is copied into several places: the date edit field, the month grid, and the civil day-counting helpers. On top of that, each UI header defines its own fallback export macro. Those copies can drift apart. Each fact should have one source, so that every date control and calendar agrees on month lengths and on symbol visibility.

Today CNbEditDate declares a static m_naDaysInMonth[2][12] in its header and defines the table in its source file. The month grid keeps its own kDaysInMonth in an anonymous namespace. The civil helpers have a third, one-dimensional table inside DaysInMonth. The header also carries a local #ifndef NBUI_API fallback, and the other UI headers repeat it. I am moving the [leap][month - 1] table into nbp::civil as kMonthDays. DaysInMonth goes through a MonthLength helper that returns 0 for a month outside 1–12. The member stays, but it becomes a constexpr reference to that table, so existing uses of m_naDaysInMonth keep compiling unchanged.

I am not making callers use nbp::civil::DaysInMonth directly. It applies the Gregorian IsLeap, and the calendars before 1752 use the Julian rule, so they pick the row through their own IsLeapYear. The header now includes the shared export header in place of its local macro. DateText probably benefits from the time_parts helper for building the SYSTEMTIME. Tests should pin February as 28 or 29 by row, and 0 for months 0 and 13.